Collecting a model's TTA input and profile files is currently tied to the network file control object and to the user interface: it pops its own "TTA Files Missing" box, even in silent mode. It cannot be tested alone. It also accepts case-list names that climb out of the model directory with ".." steps. Profile names do not get native separators. An unreadable case list looks the same as an empty one. I want a stand-alone collection that reports which files were found, which are missing and of what kind, and whether the list could be read at all. Names that leave the model directory should count as missing.

Today CNetworkFileControl::CollectTTAFiles reads the case list with TTAFile::ReadThermalCases and returns silently if that fails. For each thermal case it builds the profile path as model directory plus profile plus ".TTP", and the input path as model directory plus the input name with native separators. The model directory is re-read from m_modelDir on every look-up because the copy thread may move the model. Found paths go into the caller's vector. Missing ones are formatted into one message that is shown through ui::Current().MessageBox, owned by m_hWndHost. Because of this, the look-up cannot be exercised without the control object and a UI. A name such as "../secret.tti" is joined and accepted if the file exists. The profile name never gets native separators.

I'll make it a free function that takes the case-list path and a callable for the model directory. Keeping it a callable rather than a string preserves the fresh read per look-up. It returns a result with a readable flag, the found files in order, and the missing entries, each tagged as profile or input with its full path. One lambda handles both kinds. It joins path::WithSeparator(modelDir()) with path::ToNative(name). It accepts the file only if path::StaysInside(name) holds and the file exists, and otherwise records it as missing with the full path. Formatting the message with kStrTtaProfileNotFound and kStrTtaInputNotFound and deciding about the box probably moves to the caller. That still needs wiring, and I need to check whether it stays shown in silent mode.

The test should pin down a few things. A profile padded with blanks still resolves. The order is profile first, then input. Empty names are skipped. A profile already ending in ".TTP" is looked up as "…TTP.TTP" and reported missing. Names with ".." are reported missing even when the target exists. A case-list path that doesn't exist yields readable false. A read error partway through should make the list unreadable rather than short.